The helper that builds a measurement `reading` (label, XYZ, Lab and sRGB values) is only visible inside this one file. Other parts of the project need to build the same sample readings. They should call this helper rather than keep their own copies, so sample data stays the same everywhere.

Right now the unnamed namespace opens near the top and wraps the `velmo_ui` using-directive, the `rows` alias, `reading`, and the three colour constants `PANEL`, `TRANSCRIPT` and `SEPARATOR`. That gives `reading` internal linkage, so no other translation unit can link against it. `gradient` already sits outside the namespace, so it is reachable. I will move the colour constants above `reading` and close the unnamed namespace right after them, which leaves `reading` at file scope with external linkage. The constants, the using-directive and the alias stay private.

I prefer this to closing the namespace right at the top, because the constants are local styling and have no reason to be exported. Copying the helper into the other files is also worse, because the copies would drift apart. Names from the unnamed namespace stay visible at the enclosing scope, so `reading` still compiles as it does now.

Other work remains. A declaration of `reading` probably has to go into a shared header. I also need to check that no other file already defines a global `reading`, which would now clash at link time. A test should call `reading` from a separate file and check that the label, coordinates and `srgb` bytes come back as passed in.